The test sources under the acquisition and catalogue test suites have drifted from the project's formatting rules. Several lines run well past the column limit. Include blocks are out of order, for example uDataBinder sitting after the catalogue headers. Trailing comments carry hand-aligned padding, and short one-line helpers are spread over braces. I want these test files brought into line with the formatter's output, with no change to behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not reflow noise.

In the catalogue test, the Excel import case for the book list has four lines that overflow. One is the range-for over the field/source pairs ("Code"/"条码", "Name"/"书名", "BookPrice"/"价格"). Another is the EXPECT_EQ on the import completion message. The third pair is the scalar lookups for the B001 name and the N001 price. The logic is fine. The lines are simply longer than the limit the formatter enforces, so a format check would rewrite them anyway.

I'll let the formatter's layout win rather than invent my own wrapping. The range-for breaks after the colon. The message assertion puts its second argument on a continuation line. The two scalar assertions open the macro call and indent the arguments, chaining .toDouble() onto its own line for the price check. The same pass applies to the sibling test files. Includes get sorted alphabetically, so app/bases comes before app/catalogue and the ShellFixture include joins the sorted block. Long SQL string literals and initializer lists get rewrapped, aligned trailing comments collapse to a single space, and preCount folds to one line. I have to keep SQL literals as adjacent string pieces so the concatenated text stays byte-identical. Moving an include like ShellFixture out of first place could matter if a header depends on it, so that needs a compile check.

Nothing here should change what is asserted. The expected strings, the 18.0 price, the before + 1 quantity check and the CatalogueImportHook reset all stay the same. The verification is that the suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.